The process watcher's repeated passes cost more than they should. Each pass opens every running process just to read its creation time, which is how the judge tells a process it already knows from a new one that got the same id. On a busy machine that is hundreds of opens per pass even when nothing has changed. The process list itself should carry each process's creation time, so a pass with no new process opens no process at all. Sources that cannot give the time, such as test sources, must keep working.

Right now the real process source walks a tool-help snapshot and gives back only the id and `szExeFile` of each process. `ProcessJudge::Pass` then calls `OpenHeldProcess` for every entry and `GetProcessTimes` for the creation time. It compares that time as a FILETIME, through `SameTime`, with what it stored for the same id and name. So the "judge each process once" promise still costs one open per process per pass. The cause is that the snapshot does not carry a creation time.

`NtQuerySystemInformation` with `SystemProcessInformation` returns the whole list in one call, and each `SYSTEM_PROCESS_INFORMATION` record carries `CreateTime`. That is the same 100-nanosecond count that `GetProcessTimes` reports, so a time from the list and a time read from a handle can be compared directly. I also considered keeping tool-help and caching handles between passes. That would keep every process open indefinitely, which is worse than the opens themselves. So I am replacing `ToolhelpSource` with a source built on that call and renaming the accessor to `SystemProcessSource`. Its callers need the rename: the panel, the benchmark, the services lookup, the removal platform and the test source.

The call needs a buffer of unknown size. I start at 64 KiB and double while the status is `STATUS_INFO_LENGTH_MISMATCH`, stopping at 64 MiB. Any status other than success returns an empty list, as a failed snapshot did before. The walk follows `NextEntryOffset` and stops at zero, or when the next offset would reach past the buffer. The name arrives as a counted `UNICODE_STRING`. I convert it with `WideCharToMultiByte` on `CP_ACP` so that `name` stays an ANSI string like `szExeFile`, and callers comparing names such as "services.exe" keep working. A null buffer or zero length gives an empty string. That probably means the idle process (id 0) now has an empty name where the snapshot named it, and the callers matching on names need a look for that. Linking against ntdll for this import also needs checking.

`ProcessEntry` gains a `created` field that defaults to 0, meaning "not known", so test sources need no change. A small `ProcessCreationTime(HANDLE)` packs `GetProcessTimes` into a `ULONGLONG` and returns 0 when the handle is null or the read fails. `ProcessJudge::Process::created` and `Judge` switch to `ULONGLONG`, and sameness becomes plain equality.

In `Pass`, I use `entry.created` when it is set. Only when it is 0 do I open the process and read the time. If the process is not already known under that id, name and time, I open it, unless it is already open. One edge case matters: the list is made before the open, so the id may by then name a different, later process. When the entry came with a time, I read the time from the handle and hand `Judge` a null handle if it differs. The fallback path needs no such check, because its time comes from the handle itself. The header comment on `ProcessJudge` should now say that a pass with no new process opens no process and no program file.

Tests should pin down several things. A second pass over unchanged processes must open nothing and give the same rows. A source that leaves `created` at 0 must still be judged correctly through the handle. The names from the new source must still match what callers look for, such as "services.exe". And a process whose id is reused between list and open must not be judged by the newcomer's image.